When a statement fails inside SQLite, clients often get a raw SQLite message or a generic error instead of what SQL Server would return. Examples are a reference to an unknown schema, an object that already exists, a duplicate column, a wrong argument count, a mismatched INSERT value count, an ambiguous column, or a syntax error at a reserved word. Tools and test scripts check error numbers and texts, so these cases should produce SQL Server's number, state and wording. For an unknown schema, the message should name the object as the user wrote it.

Today `MapSqliteError` reads `sqlite3_errmsg` and walks a chain of prefix checks through `after(...)`. It covers no such table, no such column and no such function, and then falls back to a generic "near \"...\": syntax error" branch that always yields error 102. Everything else SQLite reports leaks through almost verbatim. Schema-qualified names fail as "unknown database x", since a schema like `sales.orders` reaches SQLite as a database prefix. "table t already exists", "index i already exists", "duplicate column name", "wrong number of arguments to function", "ambiguous column name", "misuse of aggregate" and "unrecognized token" all lack a mapping to their SQL Server equivalent. A keyword in a syntax error also gets 102, where SQL Server uses 156.

The unknown-schema case is the awkward one. SQLite's message names only the schema, but SQL Server's 208 names the whole object, for example 'sales.orders'. The only place that full name exists is the statement text, so `MapSqliteError` needs the statement as a new parameter. I search the lowercased statement for the schema and require a non-identifier character before it. I allow an optional closing bracket, require a dot, then take identifier characters (including brackets and '#') and strip the brackets. If nothing matches, I fall back to the bare schema. For CREATE, SQL Server reports 2760 about the schema itself, so that case branches on the verb. Every caller must now pass the statement, so I need to visit each call site. I would rather recover the name this way than re-parse the statement in the error path, because the tokenizer's view of the statement isn't at hand here.

For syntax errors I route both "near" and "unrecognized token" through `SyntaxErrorNear`. It strips the surrounding quotes and checks the text against the reserved-word list, so the keyword form is decided in one place next to the tokenizer rather than duplicated here.

The rest is ordering. "there is already an index named" has to be tested before the generic "index " prefix. The "table ", "index " and "view " branches are claimed by prefix, and they only fill in the error when "already exists" (or, for tables, "has more than one primary key") appears. I should check what happens when such a prefix matches some other message: that message would no longer reach the "near" branch. The quote stripping assumes a closing quote, and "table ... already exists" drops a schema prefix before the dot so the name reads like SQL Server's.

Separately, this file builds the catalogue views and keeps a temporary `sys.databases` table filled by `RefreshDatabaseList`. I am taking both out of here. `OpenDatabase` still calls `CreateCatalogViews`, so its definition has to live elsewhere, and the database list should come through the function context. I set `FFunctions.Databases` to a lambda over `FState.ListDatabases()` before `RegisterFunctions`, so registered functions can ask for the list on demand instead of reading a table that has to be refreshed. The lambda captures `FState` by reference, so it relies on the state outliving the connection, which it probably does as a session member. Any remaining callers of `RefreshDatabaseList` need a look.

Tests should cover each mapping by number, severity, state and text. They should check that `SELECT * FROM sales.orders` and `[sales].[orders]` report 'sales.orders', and that CREATE TABLE in a missing schema gives 2760. "CREATE TABLE t" twice should give 2714 with the bare name, and a syntax error at FROM should give 156 while one at a plain word gives 102. They should also check that the catalogue views still answer `sys.databases` queries.